Writing a backup blocks the main thread: the export seals the payload in the background but then writes and syncs the file on the UI thread, so a slow disk freezes the app. The write should happen off the main thread too. An export must still never replace the existing file or log an audit event if the vault locks or goes private first. The backup I/O tests need to keep pinning those guarantees, and the fact that a locked import publishes no history, without the extra helpers and side assertions they have gathered.

Today the export job runs sealBackup in QtConcurrent and hands the sealed bytes back to the main thread. There it checks stillUnlocked and writes them through a QSaveFile with commit. The commit's sync runs on the UI thread. Elsewhere the export is moving to a single worker step that seals, writes, checks the key session's expiry right before commit, and only reports back so the audit event can be logged. The tests in this file have to describe that contract. Some of what they check now is incidental to it.

The refusal matrix in exportRefuses covers locked, private session, locked while read and unwritable. It checks that the destination still reads "old", that only one old.vtbackup* file is left, and that no export_performed audit row exists. It also carries a rowsLeft column counting clipboard_entries. That count describes how the seeding and expiry played out, not whether the export refused, so I drop the column. The same audit count query recurs, so I make it a constant, exportsAudited, with an audited() helper, and remove the generic rows(). The success test then expects audited() to be 1. That means it no longer filters on detail = 'backup', which is a small loss I accept because the event's detail is still set where it is created.

The separate lock() helper is used by the "locked" row, by importEndingLockedPublishesNothing and by lockAfter, which bottoms out in it. I fold its three steps (drop the key, mark the state locked, clear the published lists) into lockAfter's zero-hop case. The "locked" row then calls lockAfter(0). With the write now in the worker, "locked while read" still has to end in BackupError::locked, because the worker sees the expired session before commit. That is exactly what I want this row to keep proving. exportRefuses also resets the file-size limit to RLIM_INFINITY after the export. I remove that reset, so I need to confirm the limit is lifted in per-test cleanup. Otherwise the "unwritable" row would leak a 2 MiB cap into later tests.

In exportWritesWhatOpens I stop seeding an encrypted search text on the large entry and stop asserting it. I also drop the createdAt comparison. The test keeps its focus on the content, the rich text, the sensitive and pinned flags, the missing preview and the snippets that the script reads back.

On the import side, importFile and sealed are thin wrappers used in few places. I inline them. importAdmits now writes its own in.vtbackup with a snippet folder "Work" in the payload, so every row exercises the folder merge. That lets the standalone importEndingLockedPublishesNothing become a row, "locked before the reloads". It connects snippetFoldersChanged to mark the state locked and expects counts {1, 0, 0} with contents "a". To cover the publishing rule for every row, importAdmits now also checks that the published clipboardEntries size equals the stored contents count when unlocked and zero when locked.

importMergesWhatTheScriptWrote waits for a reload with a QSignalSpy on clipboardEntriesChanged. I replace that with m_f->settle(), which the other import test already relies on, and then compare the published size to 2. This removes the QSignalSpy include and a wait that depends on signal timing. The script-built file path is computed once, outside the two runs.